With iCade input on, button presses that arrive together in one batch of typed letters do not act the way keyboard keys do. If, say, "ring right" and "place" come in the same update, both look held at once, so they do not act one at a time in the order they were pressed. A press made while another iCade button is still held can also get mixed up with the held one. iCade presses should act once each, in order, one per update, just as key presses already do.

Right now p_ReadICade turns each press letter into m_Keys[entry] = 2 and each release letter into a clear, leaving 1 when the release comes in the same batch as its press. p_PlayKey then returns 1 if any non-negative entry of the virtual key is non-zero in m_Keys. Nothing records which iCade press is new or in what order the presses came. Every button pressed in a batch, and every button still held from before, looks the same to the update. Keys already get a single fresh press per update, taken in turn, and the iCade should work the same way.

I'll queue each press entry in arrival order, holding up to kICadeQueue (32) of them. Once a batch is read, I pop the oldest into m_ICadeFresh as entry + 1, leaving 0 when the queue is empty. The pop happens on every read, even one with no new letters, so queued presses drain one per update. In p_PlayKey, while m_ICadeFresh is set and m_ShowHeld is 0, only that entry counts, whether it is still held or already let go. Otherwise the old held check applies. Presses past the queue limit are dropped. Turning the iCade off clears both the queue and the fresh entry along with m_Keys.

Other code has to follow. p_OnUpdate must treat m_ICadeFresh like p_FreshKey, so a turn-taking iCade press acts whatever the latches say. The header and constructor need the new members. Tests should show that d, c, h, r typed together act in order and place one peg at the expected spot. They should also show that j pressed while h is held does not make the held place act again.